The "realistic" row of the FrmImpressaoTest long-fields test carries more fields than it needs. It has a long avenue address, an accented neighbourhood, the appliance name, a supplementary-warranty text and a long warranty message. Those lengths are already covered by the synthetic row built from w(n) strings. The realistic row should keep only what it is actually there for: accented names, apostrophes and long serial and invoice numbers. That keeps the test quick to read and to maintain.

LongFieldsPrintWholeInsideThePage runs a table of rows, each with per-order fields and per-company fields, and checks that every value prints in full inside the page. The first row fills each field to its width with w(n) strings, including Msg1 at 100 and Msg2/Msg3 with word prefixes. So page-fitting at maximum width is already tested there. The realistic row repeats much of that with real-looking text: Endereco, Bairro, Aparelho, GarComplementar, and a long Msg1 in the company part. Its own value lies in text the synthetic row doesn't have: the accented NomeFantasia, the apostrophes in Modelo ("D'OR …") and NumSerie ("SN'01"), and the 15-digit NotaFiscal.

I'll trim the realistic row to Nome, Marca, Modelo, NumSerie and NotaFiscal, with NomeFantasia as its only company field. I won't delete the row outright, because the quoting and accent cases are worth keeping. The loop body with SCOPED_TRACE stays as it is, so the assertions that every value prints whole still apply to what remains. This matches other test files being slimmed down in the same pass, such as folded report-window scenarios and a dropped close-box row. I should confirm that nothing else in the file refers to the removed realistic values.